When a group shape is summarized, its paragraph details (paragraphs, runs, line breaks, fields and the run formatting lists) come from scanning the group's whole block again. Its child shapes have usually just been scanned for the same details already. In nested groups, each level repeats the work of every level below it, so deep group trees in large parts are slow. A group should reuse its children's details, concatenated in order, whenever that gives exactly what its own scan would give. It should fall back to scanning the group whenever the two could differ.

The event tape already maps a slice of the document to the events a replay of that slice would visit. It does this in the private `range_of`. That function finds the slice's byte offsets and returns {0,0} for an empty slice. It returns the whole tape when the slice is the whole document, and nothing when the slice ends past where the tape stopped. Otherwise it binary-searches the events and trims the range at the first end tag that closes an element opened before the slice, because a reader starting fresh would stop there with an error. That answers "what would replay visit". It does not answer "is this child made of whole elements", which is what I need before I can say a child's scan leaves the scanners in the state they started in.

To decide whether a group's details equal its children's, I need three things. The group must replay from the tape. Each child must be a run of complete elements inside it: no trimming, and the depth after its last event must equal the depth before its first. Nothing between or around the children may open a `p`. I'll move the offset and search logic into a private `span_of` that returns first, last and the stop point, and keep `range_of` as a thin wrapper around it. Then a new `balanced_range_of` can require stop == last and matching depths. Copying the search into a second function would let the two drift apart. I'm making `range_of` public, along with `event(k)` and `local_name(k)`, so the detail code can walk the events between children.

The whole-document shortcut only makes sense for `range_of`, so it moves ahead of `span_of` as a direct pointer-and-size comparison with the document. That means the same thing as the old begin == 0 and end == size check. `balanced_range_of` skips the shortcut: a whole-document slice goes through the normal search, and it gets nothing if the tape stopped early. An empty slice gives {0,0} from both functions. An empty span, whose first index equals its last, is trivially balanced, so it is returned without reading `events_[last - 1]`. That read would be out of range when last is 0. The new caller is `details_are_childrens`, and `summarize` joins the children's lists only when it returns true.

Tests should cover `balanced_range_of` in several cases: a slice of whole sibling elements, which gives a range; a slice that leaves a start tag open, which is rejected on depth; a slice that includes an end tag from outside, which is rejected on stop; an empty slice; and a slice past where the tape stopped. For groups, the joined details must equal a direct `extract_paragraph_details` of the group block. That should hold for nested groups and also for a group that has its own paragraph outside any child, where the fallback must be taken.